Every change the registry makes for one message looks the room up again in the ordered map of rooms, even though all those calls name the same room. The repeated lookups cost time on a hot path. The registry should reuse the room it just found and must never return a ledger that has moved or been dropped.

Right now the mutable `room()` calls `rooms_.find(room_id)` each time, so a message handled through several changing calls pays for the same search several times over. I want the registry to remember the last entry it found, both the key and the ledger pointers, and return that entry while the id matches. I compare ids with `bytes::equal` against the remembered key string. This requires `find_entry` on the map so I can keep a pointer to the key and not only to the value. The const overload keeps doing a plain find. I avoid a hash cache or an index because pointers into `OrderedMap` are simpler. The catch is that they go stale: an insertion may move every ledger, and an erase removes one.

So every path that inserts or erases has to forget the cached entry first. In `change_room` that means the `try_insert_back` on creation and the erase in the catch handler. In `drop_if_unused` it means the erase, which I rewrite with an early return so the reset happens only when a room is actually dropped. The registry itself can be copied or moved, and then the cached pointers would point into another object's map. For that reason the cache type clears itself on copy and assignment, and on a move it also clears the source. Tests should create a room, add enough others to force the storage to reallocate, and then change the first room again. They should also drop a room and recreate one with the same id, drive a change that throws on a new room, and copy the registry and then mutate both copies.